Cleaning up a parsed XML tree is slow on elements with very many children. Both the routine that prunes empty nodes and the step in entity resolution that drops empty character-data children remove qualifying children one index at a time. Wide elements should be pruned in a single pass over their child list. The resulting tree must stay exactly the same: the same nodes removed, and the survivors in their original order.

`DeleteEmptyNodes` does an explicit-stack post-order walk that visits children from last to first. Each time a child's subtree finishes, it checks that child's `IsEmpty()` and calls `NodeDelete` on its index. `ResolveEntities` ends each finished node with a similar backward loop that deletes empty `xeCharData` children one at a time. If `NodeDelete` shifts the rest of the child list, which is likely, a node with many empty children costs roughly quadratic time. I plan to add a predicate-based bulk removal, `DeleteChildrenWhere`, to the node class and use it in both places, so each child list is compacted once. Its implementation needs a look to confirm it keeps the order of the remaining children.

To make that fit `DeleteEmptyNodes`, I switch the traversal to go forward with an incrementing index. When a node is popped, I filter its children in one call. The meaning stays the same: every child has been fully processed before its parent is popped, so `IsEmpty()` is judged after its own empties are gone. Chains of empty descendants therefore still collapse upward, and the root itself is never removed. I read `top.second++` before `push_back`, and I copy `done` before `pop_back`, because both operations can invalidate the `top` reference. Tests should cover mixed empty and non-empty siblings, with order preserved. They should also cover nested empties that become empty only after pruning, a root whose children are all empty, and a wide node with many empty children.